Fetching rows from a SQLite result is slower than it needs to be. Every column of every row goes through its own virtual read call from the query's fetch loop. Row fetching should cost less per row, with exactly the same values and types as today.

Right now Query::DoFetch asks the cursor for ColumnCount, resizes the row, and calls ReadColumn for each column with the type taken from p.types. That is one virtual dispatch per cell, which adds up on wide or long results. The base Statement is getting a virtual ReadRow that does the same loop, so DoFetch can make one call per row. In SqliteStatement I override ReadRow and call SqliteStatement::ReadColumn by its qualified name, so the per-column calls are bound statically and can be inlined. Marking the class final makes that binding sound, because nothing can override it further. The alternative of de-virtualising inside DoFetch would mean the query knowing about SQLite, so the hook belongs on the statement.

One edge case: the row is now sized from types.size() rather than the cursor's column count. These should be equal, but it is probably worth checking where p.types is built. The reused-row storage behaviour stays the same, since values are still read in place. A test should fetch mixed-type rows, NULLs included, and expect results identical to before.